A new end-to-end test is needed that splits marked inputs through the split_run driver and checks that every clip stays in sync and lands on its frame. It has to launch the driver and read which files the driver wrote, just as the existing split end-to-end test already does. Today that logic is private to that one test file. Two suites should not keep two copies of it.

The split end-to-end test has its own Quote and RunSplit in an anonymous namespace. RunSplit builds a shell command from SPLIT_RUN_PATH and the arguments, each wrapped in single quotes with embedded quotes escaped. It adds 2>&1, reads the output through popen line by line and keeps all of it. For each line starting with "wrote " it records the path with trailing CR/LF trimmed. It turns pclose's status into an exit code, or -1 when the process did not exit normally. The new sync test needs exactly this. The shared header already declares RunResult and FreshFolder, so I'm moving both functions there as inline and deleting the local copies.

Moving them means the header now needs sys/wait.h for WIFEXITED/WEXITSTATUS, and cstdio for popen, fgets and pclose. SPLIT_RUN_PATH must still be defined wherever the header is included. Probably both test targets get it from the build, but the new target's definition still needs a look. Behaviour stays the same, so both suites keep quoting, collecting and reporting exit codes identically. That includes returning a default result when popen fails. Any difference between the suites' expectations then comes from the media, not from how the driver is run.